The sources are not formatted consistently. Some one-line functions sit on a single line and others are spread over several. Line breaks and include order also vary. Running the project's formatter should leave the files unchanged, so that later reviews show only real edits and not whitespace noise.

In this file, DialogUnits::X and DialogUnits::Y are written as one-line bodies. X rounds units times baseX_ over 4 with std::lround, and Y rounds units times baseY_ over 8. The other short functions around them, and in the rest of the project, seem to be laid out differently, which suggests the formatter's settings now break short function bodies onto their own lines. I plan to apply that style here as well, keeping both expressions and the casts to int exactly as they are. The rounding feeds Rect, and its comment says both corners are converted so that neighbouring controls meet exactly, so any change to the arithmetic would move controls on screen.

I prefer to run the formatter over the whole tree rather than fix this file by hand. That keeps main, the string conversion helpers, the about dialog, the include order and the tests in step with one another. Because no behaviour changes, the existing dialog geometry tests are the right check. They should still pass unchanged, including the one that checks no label's text overflows its width.